When an SSD scatter lands on a drive whose file system fills gaps (exFAT, for example), the zeros written before the rows are not counted on the target drive. Today a drive's zeroed bytes are summed from the jobs that write into it, so that drive undercounts what its disk actually writes besides the plot. Each drive should keep its own running count of the zeros written into its files, and snapshots and progress should report it.

Right now drive_s has bytes_in but nothing for zeros. The snapshot's bytes_zeroed is built in plotter_snapshot: it starts at zero in snapshot_drive_index, and each job adds its own bytes_zeroed when the drive is that job's write_drive. That only covers zeros a job writes into its own file through zeros_up_to. A scatter onto a gap-filling target also writes zeros into the target's single file, and it gets its own zero planning through plot_file_scatter_zero_bytes and the plot_file_zeros_s callbacks. Those zeros belong to the target drive as a whole, not to one job's write drive, so summing per job cannot count them. I'll give drive_s its own bytes_zeroed counter, handled like bytes_in with relaxed atomics behind drive_bytes_zeroed and drive_add_bytes_zeroed. zeros_up_to will add to the job's write_drive, and the scatter path will add to the target drive. The snapshot will then read the counter directly, and the per-job sum goes away.

I'll give the snapshot field a default of 0, like the run_progress_s fields that also get defaults, so any snapshot built without it stays zeroed. A test will scatter two staged files onto exFAT. It should check that only the first file zeroes and that the target drive's count equals that job's bytes_zeroed. It should also check the target file is byte-exact with no zero scoops left.